We have no test showing what happens when a registered object's callback faults on a listener thread. The SDK should finalise once and then let the process die by the original signal. It must not hang trying to join the very thread that faulted. The test app driven on stdin cannot register an object that faults, so this path can't be exercised. It needs a command that registers one, so the host tests can check the exit status and the finalise messages.

The stdin-driven app registers a single printing_object through register_object. Its commands are init, finalize, center, register, object, running, wait_clean and exit. Nothing in it can make a callback fault, so the signal path for a fault on a listener thread can't be driven. That path is the one where the finaliser could try to join its own thread. I'll add a crashing_object that derives from printing_object and overrides listener_processor to raise(SIGSEGV). This needs signal.h. Raising the signal directly is more reliable than dereferencing a null pointer, which the compiler might treat as undefined and optimise away. The override still returns c_vimra_success so the signature is satisfied, even though that return is never reached.

I'll expose it as a "crasher <domain> <id>" command that mirrors "register". It keeps the same "register N" reply, so the test waits for the same line, and I'll update the header comment. The crasher lives in main beside the printing object, so it outlives its registration. The host test starts a center and an app with two threads, and registers the crasher on 4900 with id 33. The center then sends a listen to the app's pid. The test should check that the app exits with 128 + SIGSEGV within the timeout, which proves it neither hung nor exited cleanly. It should also check that the output holds the "TRYING KOVA to FINALIZE!!!(11)" and "THANKS. KOVA FINALIZED!!!(11)" lines back to back.